The fuzz seed tool writes a starting corpus for each fuzz target, but none of it contains font data. Fonts are now read from game data, and their record layout depends on the file's format version. Without seeds, a fuzzer has to find a well-formed font table by chance. It is even less likely to reach both record layouts. I want the tool to write a font corpus with well-formed fonts in both layouts. I also want the whole-game-file seed to carry fonts, so the game file fuzzer reaches font loading too.

Today the tool's main function writes corpora for the game file, text, values, globals, ini files, buffers, images, pages, audio chunks and Ogg decoding. The game file seed built in GameFile includes texture groups, embedded images and the rich assets from testsupport::WriteRichAssets, but no FONT chunk. The loader now registers a FONT chunk reader that passes the header's format version through to the font loader, so fonts are reachable input. Neither fuzzer has a seed that reaches them.

The need has two parts. First, GameFile should also write fonts, built from a shared fixture in the support headers and pointing at its first texture page entry. That way the game file corpus already reaches the FONT reader alongside everything else. Second, I want a dedicated font corpus. For each of format versions 17 and 16, I write a header with that version and one texture page entry for the glyph atlas. I then add the same fixture fonts and build the file. I keep the fixture shared rather than hand-writing fonts here, so the fuzz seeds and the tests describe the same fonts.

Each font seed is prefixed with one byte: 1 when the version is 17 or above, 0 otherwise. The font fuzz target probably uses that byte to pick the record layout. I could rely on the header version alone, but a separate leading byte lets the fuzzer switch layouts with a one-byte change. Otherwise it would have to find the version field inside the header. The header still carries the matching version, so each seed's data after the prefix byte also parses as an ordinary data file. The two seeds are saved as fonts17.bin and fonts16.bin under a new directory. I also update the usage comment at the top of the file to list it.

To check the work, I run the tool and confirm the font directory holds both files. The first byte of each should match its version. Loading each seed's data through the font loader under the layout that byte selects should succeed, and the game file seed should still load with fonts present. I also need to look at whether the font fuzz target reads the prefix byte the way I assume.